Under X11, typing into the embedded editor window yields only Latin-1 text. Letters outside it, such as Cyrillic or Greek, are lost or come out wrong, and a switch of keyboard layout while the editor is open is not reliably honoured. Users of non-Latin layouts cannot type names or values. Wanted: keys produce the right Unicode characters, Ctrl-held keys stay shortcuts, and tests can drive arbitrary keysyms and layout changes.

The input code turns keys into text through XLookupString and treats each byte as a code point, so only Latin-1 works. I am moving it to an input method where one opens, and to a keysym-to-character lookup where none does. The test helpers here can only build a key event from a `char` through `key_event`. That cannot express a key whose keysym is outside the server's current layout, and it cannot hold modifiers. So I need a way to make the test server's keyboard produce, say, a Cyrillic keysym. The plan is to find a keycode that has no keysym at all, scanning from the highest code down so that real keys are left alone. I then give that keycode the wanted keysym with XChangeKeyboardMapping, followed by an XSync.

That change reaches every client as a MappingNotify, exactly as a user switching layouts would. So the same helper also lets a test check that the view picks up a new mapping instead of using a stale one. XGetKeyboardMapping may return null, and every keycode may already be in use. In both cases the search yields 0, and a test should skip rather than fail. Mapping back to NoSymbol restores the keyboard so later tests are not affected. The event builder reuses `key_event` and then overrides the keycode and state. With that, tests can pin down several things. The right code point should come out for a non-Latin keysym. No text should come out with Ctrl held, and none on release. After a remap, the key should yield the new character.